In the Fonts dialog, pressing a font button opens a font chooser. If I press Escape or Return while focus is in the list of font names, the chooser does not close as expected. It seems to leave an empty window behind instead of cancelling or accepting. Escape should cancel and keep the current font. Return should accept the highlighted font. Either way the chooser should close completely, as any other dialog does.

ChooseFontWithDialog takes a starting FontSpec and a parent, and returns an optional FontSpec. Its modal QDialog wraps a QFontDialog as a child. My guess is that the embedded QFontDialog handles Escape and Return itself when it has focus. It rejects or accepts and hides itself, but the outer QDialog is never told. The user is left with an empty frame and the call does not finish. The fix probably belongs in ChooseFontWithDialog, which still needs a look. The inner dialog's accepted and rejected signals (or finished) should be connected to the outer dialog's accept and reject. Then a key handled by the inner widget ends the whole chooser, and the result comes from the outer dialog's outcome. Filtering key events on the list views would be narrower and would miss other ways the inner dialog can finish.

The test should pin both keys down in one loop. Using WithModalDialog, it opens the chooser with Arial 12 and no parent. It finds the nested QFontDialog and sends the key to its first QAbstractItemView, the font-name list. Right after the key it checks that the outer chooser is no longer visible. Then it checks that the result is empty for Escape and present for Return. SCOPED_TRACE marks which case failed. The test needs includes for QAbstractItemView, QFontDialog and utility for std::pair.